Under Debian 13's Wine 10, captions and labels sized to their italic text still lose the tip of their last letter. The About window's link captions drop the top of the closing "/". Every caption sized to its text should hold all of its slanted last letter, whether the font's italic is real or slanted by Wine.

GeorgiaExtent measures the caption with DrawTextW and DT_CALCRECT. It then asks GetCharABCWidthsW for the last character and widens the rectangle by a negative abcC. That works when the font has a true italic whose C width reports the overhang. Debian 13's DejaVu Serif has no italic, so Wine slants the regular face, and its ABC widths leave that slant out. abcC is then not negative enough, and the rectangle ends before the ink does. The same ABC check sits in CaptionExtent and in TLabel::TextSize. Patching one copy would leave the others clipping, so I am moving the measurement into one shared helper in ui/letter_lean.h. It returns the pixels the last letter leans past its advance, including a synthetic slant. All three callers add its result to the measured width. GeorgiaExtent's early return for an empty text stays ahead of the text.back() call. The face replacement comment about DejaVu Serif also needs updating to say the labels now make room for that slant.

The test should not compare against ABC numbers, since those are what lie. It should draw the label's text with plain GDI into a box much wider than the label, find the rightmost inked column, and require it to fall within the label's width. It should cover a URL ending in "/", "Mailer.htm" and a Cyrillic word, with a check that some ink was found at all.